The send-history functions (saving a send success, the history writer, and the history search) each take a configuration directory and read config.ini again on every call. One run can end up reading the file several times and could act on different values if the file changes partway through. I want these entry points to accept settings that the caller has already read, so a run reads its configuration once and uses it everywhere. Error messages must still name the config file and its [mssql] section. The tests should exercise the new calling form.

Today `HistoryWriter` takes a `configDir` and keeps it in `m_configDir`. Its constructor calls `ReadConnectionSettings(configDir, MssqlKind)` and builds its failure message from `ConfigFilePath(configDir)`. `SearchSendHistory` reads the same settings to decide whether to create the SQLite table, then hands `configDir` to `BindGridToHistoryQuery`, which probably reads them a second time. `SaveSendSuccess` opens `DbSession(configDir, MssqlKind)`, and its own comment stresses "one read of config.ini". So every entry point repeats the read, and nothing ensures that a search, a save and a writer in the same run see the same configuration.

The fix is to have all three take a `Settings` object. The writer uses `settings.history()` for the connection and `settings.configFilePath()` for the message. The search uses `settings.history()` once, for both the SQLite check and `BindGridToQuery`. I considered passing a bare `ConnectionSettings` instead, but the writer's error text has to name the config file, and a connection record alone does not carry that. Keeping the old `configDir` overloads next to the new ones would leave two ways to do the same thing and would let callers keep re-reading, so I am replacing them. With the directory gone, the writer no longer needs `m_configDir`. `SaveSendSuccess` leaves this module's header and source; its callers still need it with a `Settings` first argument, so I need to check where its new declaration lives and that this test file still reaches it through its includes.

In this test file, the work is mostly mechanical: every `h.path()`, `a.path()`, `other.path()` and `mine.path()` passed to `SaveSendSuccess`, `HistoryWriter` or `SearchSendHistory` becomes `Settings(...)` of that path. The tests also gain an include of `tests/ReferenceVersions.h`. It is unclear to me what that header supplies here, so I should confirm it is needed rather than keep it by habit.

A few cases need a closer look. One test deletes the SQLite file and its `-wal`/`-shm` companions between two saves. Each call builds a fresh `Settings`, so the second save should still recreate the table, but I want that confirmed. The test that points `[mssql]` at a path inside a missing directory builds `Settings` inside the `try`, and it expects a `DatabaseError` whose text contains "[mssql]". If constructing `Settings` throws some other error type, that test breaks. So either the read must not fail at that point, or the failure must surface from `settings.history()` inside the writer's catch, where it gets rewrapped. The test that expects `SaveSendSuccess` to throw `DatabaseError`, leaving column 5 empty, depends on the same behaviour.

Outside this file, the server-backed tests switch in the same way. `OpenQuery` now takes `Settings(...).database(...)`, and `SearchAndCombineBooks` returns a result with a `.loans` field instead of filling an out-parameter. Every other caller of these functions still needs to be found and changed, and the program's main flow should probably build one `Settings` and pass it to each of them.

The tests should pin down that behaviour is unchanged under the new signatures. Saves still write "成功" or "失败" into column 5. Waiting records are still moved in and counted by database, including records that belong to another configuration's database. Busy-database retries and the batch move-in behave as before. The open-failure message still names the config file and the [mssql] section. A search on a fresh SQLite file still returns zero records.